On the soil form, changing the cohesion (Text4) recomputes the inclination factor ic only when friction is zero. With friction, a typed ic stays, even under a horizontal force. The calculation now uses the undrained ic as a floor for the drained one, so the form can keep a stale or wrong factor. It should refresh ic whenever a horizontal force acts, and leave a typed factor alone only when there is none.

Today InclinacionSinDrenaje calls Inclinacion only when Valor(f, "Text2") is 0. The comment says that with friction the factors owe nothing to cohesion or area. That is no longer true. FactoresInclinacionSuelo now lifts the drained ic to at least the undrained form when c > 0 and H < A' c. Otherwise the drained form falls toward minus infinity just above phi = 0. So with friction, cohesion and area reach ic too, but only under a horizontal force. With Hx and Hy both zero every factor is 1, and a typed value should survive.

I add a second trigger: FuerzaHorizontalSuelo(Valor(f, "txtHx"), Valor(f, "txtHy")) > 0. I reuse that helper rather than compare Hx and Hy myself, so the form agrees with the calculation. I also update the comment by the Text4 handler. The form test should cover phi 30, c 6, Hx nonzero with a typed 0,5 that becomes 0,96. It should also cover Hx 0 with a typed 0,5 that stays after c changes.